The text tables for turns, runs and sessions do not say which units their columns are in, so a reader sees speeds without knowing the unit. Each text heading should name its unit, such as "Entry (kts)" or "Start (UTC)". The CSV output should keep the bare column names that scripts look up, with a separate Unit column. Multi-session CSV should keep a consistent row shape, so that a parser is not tripped by lines of the wrong width.

Today turns_text_lines and turns_csv_lines both build on turns_table, so the text and the CSV share the same bare headings ("Entry", "Kept", "Unit"). The unit only shows up in the cells of a Unit column. Runs work the same way. To give text headings like "Entry (kts)" and "Kept (%)", the two formats have to stop sharing one table. I'll have turns_text_lines take the SpeedUnit and build its own headings, which means it can probably drop the Unit column. The CSV side becomes turns_csv_table and returns a Table rather than finished lines. That way the printer can add the session number and the left-out rows before one csv_lines pass, and that function now has to be exported.

That affects the contract described in this header. In CSV, every row starts with the session number and has the table's width, and a note about the file goes in the first column. For turns, each left-out reason is a row with the reason under "UTC" and its count under "Entry". In text, an empty line separates the sessions. The header comments need to say this. A test should compare the text and CSV headings for turns, runs and sessions under several units, checking that the CSV names stay bare.